The sample dialog's top rows place their buttons in a column beside the description and file name fields. That column is sized for buttons of at most 140 pixels. "SPEKTREN DIGITALISIEREN" is wider, and wider still in a larger font, so at narrow sizes it gets cut off at the right edge. The edit column should give way so that every button stays fully visible.

Right now SampleDialogLayoutFor sets the column width to the form width minus a fixed 160, capped at 656, and puts buttonX 20 beyond that. That leaves exactly 140 pixels for a button at the right. The Digitise button is already resized to 180, and I want it to follow its sizeHint so it fits its text in the font in use. At the minimum form width of 456, a button that wide probably runs past the edge. I'll pass the widest button into the layout function and reserve the larger of 160 and widestButton + 20. That keeps the designed margin for ordinary buttons. A fixed bigger margin would waste space and still fail for another font. The parameter defaults to 140 so other callers keep their layout. At large widths the 656 cap still governs, so nothing moves there.

The placement code moves out of resizeEvent into a PlaceTopRows callback on a scrolled page. It passes the larger of the LoadPicture and Digitise widths, and the controls are reparented to that page. The test should add rows with a 190-pixel button. At width 456 the column shrinks to 246. At width 1200 the layout stays unchanged. The test should also check that buttonX plus the widest button never exceeds formWidth.